In loopback rendering, the check each tick for whether a player has finished asks OpenAL for its source's state, even when the sound cannot possibly have ended yet. A held sound in a single buffer cannot end before the device has rendered the rest of it. A streamed source that still has unplayed buffers also keeps playing until the next render. Those queries should be skipped while the end is known to be ahead. The behaviour must not change: onEnd must still fire in exactly the tick in which the last frame plays, including after seeks and for files at other sample rates.

Today `checkFinished` queries `AL_SOURCE_STATE` on every call once its earlier early returns are passed, and only a stopped state ends the player. In loopback, a source can only move toward its end when the device renders. So between renders, and for most of a held sound's length, that query only confirms what is already known. `refillNow` already calls `alGetSourcei` for `AL_BUFFERS_PROCESSED`, and sometimes for the state, on each pass. Its knowledge is thrown away instead of being used to answer the next finish check.

I want a per-player lower bound: a count of rendered device frames below which the source surely still plays. `checkFinished` compares the output device's `renderedFrames()` with it and returns false early. The bound is set in only two places. One is `startPlayback` for a held sound. The other is `refillNow` for a stream that a refill pass saw playing with buffers left. A helper fills it from `renderedFrames()` plus an offset, and only when the engine is in loopback. Elsewhere it stays 0, meaning "unknown, ask OpenAL".

I could compute the end frame exactly and fire onEnd from that count alone, without OpenAL. I won't. A 48 kHz file played on the loopback device is resampled, and OpenAL's stepping may take slightly longer than the nominal duration. An exact count would then end the sound a render early. So OpenAL stays the authority and the bound is deliberately short. I take the remaining duration from the start offset, shrink it by one part in a thousand (a factor of 1 - 1e-3), convert to frames at `AudioDevice::kLoopbackRate`, and subtract 64 frames, clamped at zero. An underestimate only costs a few extra queries near the end. An overestimate would delay onEnd, so the margin must always err low.

The start offset matters. When `timeDirty` applies a pending `currentTime`, the remaining length is measured from that point, so the offset variable has to live outside that branch. Any later seek in `setCurrentTime` moves the source, so the bound must be cleared there. `stop` clears it too. For streams, `refillPass` gains an out-parameter telling whether the source plays on. That is true when nothing is processed and buffers are queued, or when the state asked is `AL_PLAYING`. `refillNow` then sets a bound of one frame, which lasts until the next render, and only if the stream has not ended. The refill thread has no use for the flag. It only passes a local variable, because the bound is main-thread state. The header needs the new signature, the helper, and the field, with comments saying they belong to loopback and the main thread.

An edge case is a start position at or past the duration. That path already returns false before any bound is set. The `std::max` clamp covers remaining lengths shorter than the margin. A bound of 0 is never treated as a limit, so an unset value always falls through to OpenAL.

The test should pin onEnd to an exact tick relative to the load for several situations. These are a plain play of `tone.wav`, a start offset set before load, seeks later and earlier during playback in tick ten, and a 48 kHz tone that spills into one more render. If the bound ever overshoots, onEnd lands a tick late and the test fails. The fixtures need a 0.5 s, 48 kHz mono tone for that last case.